In a compilation directory that holds a file and a folder of the same name (added separately), replacing that file by adding it again with replace switched on can leave the name lookup pointing at the wrong entry. The rule is that the child that comes first in the directory's list is the one found by name. After a replace, whether same name or a changed name, lookups should still return the first child in list order. The same rule should hold however entries are added or replaced.

IndexChild adds the child under its upper-cased long name with emplace, which keeps an existing mapping. The comment relies on F always being the newest child, so it sits later in the list and should lose to the earlier one. That holds for a new entry but not for a replaced one. In AddFileEntry, when FReplaceFile lets an existing non-folder entry be reused, f keeps its old place in the list while UnindexChild and IndexChild run on it again. If a folder of the same name comes after f, the unindex probably moves the key on to that folder. The emplace then fails, and the folder wins even though f comes first.

I will fix this in two places. When the upper-cased old and new names match, the index entry for f is already right, so I skip both the unindex and the reindex. When the name really changes, f may move onto a key that already maps to another child. Emplace alone cannot choose correctly there. So if the insert fails and the mapped child is not F, I walk the list from F->Next. If I meet the mapped child after F, F comes earlier and takes over the key. If I do not meet it, the other child is earlier and stays. For new children the insert succeeds or the earlier child stays, so the walk only costs time in the rename case. I also considered searching from Dir->FirstChild every time, but that would scan the list on every clash.

Tests should add a file and a same-named folder separately, then replace the file. Both the same-name case and a case where the replace changes the name to one already taken should be covered. After each, FindFile or FindDir must return the entry that is first in ChildNames order.